Placing every new spot looks up the DX call and the spotter in the country table, even when the same calls keep recurring, as they do on skimmer feeds. The station should be able to reuse earlier lookups so placing a spot gets cheaper, with the same result as today.

Today spotplace::locate takes the CountryTable and the two calls and does both lookups itself: countries.lookup(dxCall) for the country, coordinates and noCountry, and countries.lookup(spotter) for the spotter's continent. Then it works out the band and mode from the frequency and comment. Because the lookups sit inside, a caller that already holds a CountryMatch, for example from a cache of recent calls, has no way to pass it in. Each spot pays for two table walks, and reverse-beacon traffic repeats the same stations and skimmers over and over.

I'll split locate. A second overload takes the two CountryMatch values plus the frequency and comment and holds the body unchanged. The existing signature becomes a thin wrapper that looks both calls up and forwards, so current callers and tests behave exactly as before. I won't put caching into locate itself; the table would have to know about caching, and the station is the place that holds the cache. HomeStation::place then passes lookups from its cache, and the header declares the new overload. A test should check that both overloads give identical SpotPlace fields for the same calls, including an unknown spotter (no spotter continent) and a DX call with no country.